The path library gives answers but no way to learn how each one came about. For each tree directory, the standard experiments, the dot directory and the current-directory file, nobody can tell whether the answer came from an environment variable, sits below the home or program directory, was kept as the program stored it, follows the experiment directory, or is a fixed fallback because memory ran short. That makes odd paths hard to explain in support. Each answer should record its origin for reporting, with the same paths as today. A first tree query should also cost less at start-up.

Today `initPaths` takes `treeLock` and checks `treeComputed`. It then walks two hand-written `Placement` arrays. The five overridable directories copy their variable's value or join `home`, "/" and a relative name. The three program directories always join below `prog`. `initExpStanPath` runs between the two loops. Every path is a separate allocation, `orFixed` quietly replaces a failed one with its fallback text, and `normalizeSlashes` runs on each. `dotDir` and `curDirFile` have their own locks. None of this records anything. A caller sees a string and cannot tell a variable's value from a fallback. The `Placement` arrays also repeat the directory names and fallbacks, which a per-answer source table could hold.

I want each answer to describe itself. There will be one row per answer, read through `sourceOf`, giving the variable, the base and the relative name. Locks are taken through `lockOf(Answer)`, and a `Trace` from `traceOf(Answer)` is filled in as the answer is made. `computeOnce` changes shape: one callable fetches the inputs (home and prog, user home and host, user name) and a second composes from them. The platform groups and the system answers move to the same form, so `create` and `memberOf` there take an answer too. The executable search also gains a record of the candidates it tried.

For the tree I could loop over the table at run time and call a general `compose` for each answer. That is a lookup per row on the first query, plus nine allocations. Instead I plan each answer as a template on the answer itself. Whether a row has a variable is then settled by `if constexpr` during compilation, and all eight tree directories plus the standard experiments go into one `new (std::nothrow)` block. If that block cannot be allocated, I fall back to composing each tree directory alone through `compose`, which traces its own fallback, and the standard experiments through `composeExpStan`. That keeps today's behaviour under memory pressure, and the origin is still recorded.

Several edge cases need care. A variable set to the empty string still counts as set, because `getenv` returns non-null. Only a variable's value is normalized again; the joined form trusts that `home` and `prog` come back already normalized, which I still need to confirm in the platform code. When `expStanPath` is already stored it is kept, traced as kept, and copied only when it holds a backslash, because it may already have been handed out. When there is no stan variable and `stanBelowExp` is empty, the path is the experiment directory itself, traced as the same path, with no "/" added. The host buffer stays at 257 bytes for a 256-byte `gethostname`. I cut the host name at the first dot with a plain loop, and the trace keeps the full name when something was cut. `curDirFile` with no password entry is traced as such and returns "". Nothing is published, so the next query asks again, as the comment promises.

Every out-of-memory path has to set the trace to a fallback with `PathOrigin::Fallback::outOfMemory`, so a report never claims a variable or a join that did not happen. The `tazlo` flag on `initExpStanPath` goes away, because `family()` already selects the names.

Tests should show that every answer's text is unchanged from today, with a variable, with an empty variable and without one. They should check each trace kind: variable, below the base, same as the experiment directory, kept, fallback, a host name with a dot, and no password entry. They should force allocation failure to check both the per-answer fallback and its trace. A curDir query without a password entry should be retried on the next call.